The GL test helpers keep their own copy of the window size and hard-code the model's -30..30 view cube when mapping model coordinates to pixels. If the program's window size or cube extent ever changes, the tests would read the wrong pixels and fail, or pass for the wrong reasons, without pointing at the cause. The helpers should take both values from the program itself, so the tests always match what is really drawn. While this file is being touched, its short one-line bodies should also follow the project's current formatting.

The support file opens a real freeglut window and reads pixels back after `onDisplay`. Right now it includes `app/startup.h` and sizes everything with `testWindowSize`: the reshape call in `resetSceneForTest`, the row arithmetic in `Frame::at` and `Frame::depthAtModel`, and the buffer sizes and extents passed to `glReadPixels` in `drawFrame`. `modelToWindowX` and `modelToWindowYFromTop` use literal 30.0 and 60.0, which assume the orthographic cube runs from -30 to 30. So the tests depend on two numbers that the program also defines, and nothing connects the two copies.

I want the tests to use the program's own values. I switch the include to the app header that probably exposes the window size as `windowSize` and the cube half-extent as `cubeHalfSize`, and I replace every use of `testWindowSize` with `windowSize`. In the mapping functions, 30.0 becomes `cubeHalfSize` and 60.0 becomes `2 * cubeHalfSize`. With a half-size of 30, which the depth comment in the close-up test ("the -30..30 cube") suggests, the formulas give the same pixels as before, so existing expectations should still hold.

I could keep a test-only constant and add a static assertion that it equals the app's value. That still leaves two names for one quantity, though, and the assertion only helps if someone remembers to keep it. Reading the app's value directly is simpler. I still need to check that both names are declared where I expect. If `cubeHalfSize` is an integer, `x + cubeHalfSize` still promotes to double, so the division does not truncate. If it is a float, the floor result may shift slightly at exact pixel boundaries, and I should make sure no test probes exactly there.

Edge cases stay as they are. `modelToWindowX(cubeHalfSize)` floors to `windowSize`, one past the last column, exactly as 30.0 did before, so callers must keep probing strictly inside the cube. The row flip in `Frame::at` (`windowSize - 1 - windowYFromTop`) and the `static_cast<size_t>` index arithmetic stay as they are, so a window near any reasonable size cannot overflow the multiplication.

Other code has to follow. Every test that included the old startup header, or used `testWindowSize`, needs the same rename. The close-up and system-view tests are being rewritten around shared tables at the same time, and anything in them that still says 30 or 60 for the cube should probably use the same constant. The reformatting I am doing here, with one-line function bodies and loop bodies moved onto their own lines, matches what is happening in the texture loader and the tests, so the project probably now formats with a narrower line limit. I keep to that style and change no logic with it.

For tests, the helper itself deserves a small check. `modelToWindowX(-cubeHalfSize)` should be 0, `modelToWindowX(0)` should be `windowSize / 2` for an even size, and `modelToWindowYFromTop(cubeHalfSize)` should be 0, so a future change to either constant cannot silently skew the mapping. Beyond that, the existing frame tests that sample through `atModel` and `depthAtModel` confirm that the mapping still lands on the drawn bodies.